When the program asks for a buffer file name, an unquoted name that contains a slash, such as sub/series.txt, is cut at the slash, so a file in a subdirectory cannot be named without quoting. The slash should be read as part of the path, so the file opens and the run succeeds.

Today the name reader treats a slash as a terminator for unquoted input. So in the ADirectoryIsNoBufferFile case, "sub" is refused as a directory, and "sub/series.txt" gets shortened to "sub" and is refused a second time. The run then ends with status 1. The test currently pins that: it checks for the refusal message twice. That is wrong for ordinary paths, because a slash inside a file name belongs to the path. The tokenizer probably treats the slash as a separator because the same reader also splits other input. I will make the unquoted name reader keep a slash as an ordinary character and leave the other delimiters as they are.

The first answer, "sub", still names a directory and must still be refused with the "does not exist" message and a fresh buffer prompt. The quoted-name test with a slash and a blank should keep working, and it still needs a look. The updated test should check the whole output: banner, one refusal, then the all-question and the created message, with status 0.